When the menus are used from the keyboard, the arrow keys skip entries that cannot act right now. A screen reader user therefore never hears Undo or Redo in the Edit menu until there is something to undo, and may assume those commands don't exist. Disabled entries should be reachable with the arrows and read as unavailable, and pressing Enter on one should still do nothing.

Today the menus use the desktop's style unchanged. In a QMenu, that style decides whether the highlight can rest on a disabled action, and here the arrows step over Undo and Redo while nothing can be undone. Disabled is the right state for those actions, so I want to leave them disabled and only change how the menu moves its highlight. I can do that in one place with a QProxyStyle wrapped around the desktop style. It answers 1 for SH_Menu_AllowActiveAndDisabled and hands every other hint to the desktop style. I install it through QApplication::setStyle inside install_accessibility, which already runs once per application before the first window, and I update that function's comment in the header. The alternatives are worse: adjusting each QMenu by hand, or keeping the actions enabled and checking state inside their handlers. The second would also make a screen reader stop announcing them as unavailable.

The test opens Edit with Alt+E on the corner puzzle, where Undo starts disabled. Depending on the platform the popup may open with nothing active, so I press Down once if Undo isn't already highlighted. Then I assert Undo is active, and that one more Down lands on Redo, which is probably disabled too. Enter on Redo must not produce a "Nothing…" announcement, so activating a disabled entry stays a no-op.